A burn or pre-burn check reports a source file as changed when nothing happened to it. This happens when the file lies on a file system that makes up a new inode number each time it loads the file into the kernel's cache, such as FAT or exFAT media, FUSE mounts, some CIFS/SMB shares and VirtualBox shared folders. Untouched files on such storage must not be flagged. Real changes must still be caught, such as growth, a shrink, a new time or a different WAV layout.

Today CompareSource returns kShrunk when the size fell. Otherwise it returns kNone only if the two identities are equal: device, inode, size, modification time to the nanosecond and WAV layout. On vfat, exfat, any FUSE file system, cifs/smb without server inode numbers and vboxsf, the inode number is made up when the kernel brings the file in. Under memory pressure the same untouched file can come back with another number, and the check calls it kChanged. The inode therefore carries no meaning there, and the comparison has to know which file system the file lives on.

Dropping the inode from the comparison everywhere would throw away a real signal on ext4 and similar file systems, where a new inode means a replaced file. So I ask the file system with statfs, or fstatfs when I have a descriptor, and match its f_type against a short list of magic numbers. That costs a syscall, so I do it only when the two identities differ in nothing but the inode. The common equal case stays free, and any other difference still counts as kChanged. If statfs fails, I treat the file system as keeping inode numbers, which is the old behaviour. CompareSource gains a third argument describing where the file is now, so every caller has to pass one. SourceProblem needs the source's path for both the data-file check and the WAV-track check. Other callers probably need a look too.

The test should run each case on /tmp and on a FUSE-mounted folder. On the FUSE folder an inode-only difference should give kNone. An inode difference together with a size difference should still give kChanged. Shrinks and every other change should behave the same on both.